The play-history test for a slow database insert waits for a "caught up" signal, which can be missed or can fire before both entries are really stored. It should wait until both entries are stored, then confirm neither was written twice.

The test records "Slow - Insert" and then "After - Slow". Only after both record calls does it create a QSignalSpy on PlayHistory::caughtUp and wait up to 60000 ms for it. If the history catches up before the spy exists, the wait times out even though nothing is wrong. Caught-up is also only a proxy for the outcome I care about. The slow insert leaves one entry in doubt, and the real claim is that the history finds that row in the database rather than sending it again. The signal may well mean something else, so I should check what caughtUp promises before relying on it.

I'll poll the state instead, using QTRY_VERIFY_WITH_TIMEOUT on history.status().stored == 2 with the same 60000 ms budget. That cannot miss an early event, and it waits for the exact condition: both entries out of the spool. The sorted storedTexts comparison that follows stays as it is, so a duplicate or a lost row still fails the test. A comment will say why two stored entries is the thing to wait for.